The main window has no way to set the payment terms: the pay day, the bonus rule and bonus months, and how many months after the contract the first payment falls. Users need a "お支払い条件" entry in the 計算 menu, reachable with Ctrl+J, that edits these terms. Every figure on the sheet and in the other windows depends on them, and the choice should persist to the next run.

Today buildmenus fills the 計算 menu with 計算実行, ファイル出力 and 結果をコピー (Ctrl+Shift+C), then a separator, then one action per entry in windowcommands. Nothing in the menu reaches the payment terms. I'm adding a jouken command built the same way as the others through command(), with Ctrl+J as its shortcut. I put it after the window commands, behind a new separator, not beside the three calculation actions. The terms shape every figure on the sheet and in those windows, so the entry belongs apart from the actions that just run or copy a calculation. Its handler, mnujouken_Click, opens the terms dialog modally on planstate.terms. It hands the result to applyterms only when the user accepts, so Cancel changes nothing.

Everything after OK belongs in applyterms, not in the handler. It stores the terms, remembers them for the next run and recomputes the sheet. pickfirstmonth in the main window can then reuse the same path. The header needs the new action field and the slot declaration. A test should open the dialog with Ctrl+J from the price field and check that the dialog closes. It should check that a canceled dialog leaves the defaults unchanged and that accepted terms change the sheet and the schedule. It should also cover new terms that refuse a plan the old terms accepted: the plan should be cleared and the user shown why.